If the thermostat is unplugged and plugged in again just before Start is pressed, the "device connected" event it posts can still be waiting when Start is pressed. That stale event then lands after the update has begun, so the progress page turns back into the connected page, with OK and Cancel showing while the transfer runs. Once Start is pressed, only the transfer should change the page. The engine tests should prove this. They should also prove that a start answered with the wrong reply fails the update, and they should stop assuming the program's time limits are a default-constructed value.

Today `okClicked` resets the reply event, starts the hand-over, calls `updateSequence(STATUS_UPDATING)` and starts the thread. It leaves `pendingStatus` alone. Device callbacks post a status by setting `pendingStatus` under `statusLock` and handing it to the message loop. A replug that arrives just before Start therefore leaves `STATUS_CONNECTED` pending. When the message loop later applies it, the page flips back to connected on top of a running transfer. The fix belongs in `okClicked`. Under `statusLock`, it clears `pendingStatus` to `STATUS_NONE` and switches to `STATUS_UPDATING` in the same locked step. That way nothing posted earlier can overwrite the progress page, and the worker's own posts still arrive afterwards. Ignoring stale posts when they are applied would be another option, but the apply side cannot tell a stale post from a fresh one. Clearing at the moment of Start is the one point where the cut-off is exact.

Reproducing this in a test means the device's callbacks must run while the message loop does not. The existing `pump` drives both, so the post would be applied before Start is pressed. I'll add a helper, `runDeviceEventsUntil`, that turns only the CoreFoundation run loop in short slices until a condition holds, with a deadline so a hang fails the test instead of stalling it. That needs the CoreFoundation header in this file. I'll probably also need the header for the button class, so the test can ask the OK and Cancel buttons whether they are visible.

The new test, `StartDropsADeviceEventPostedBeforeIt`, holds the simulator on the start command. It presses OK once to reach the connected page, unplugs and replugs, and runs device events until `pendingStatus` is `STATUS_CONNECTED`. Next, while it holds `statusLock`, it presses OK and pumps. Holding the lock keeps the worker's own post waiting, so only a stale post could change the page. `statusLock` is a juce critical section, which is re-entrant on the same thread, so `okClicked` can still take it from the test thread. Inside that scope, the status must be `STATUS_UPDATING` and both buttons must be hidden. After releasing the lock and the device, the update must still reach `STATUS_SUCCEEDED`, so the fix does not swallow the transfer's own progress.

Two more cases belong in the table for a step without the answer it needs. In one, the start is answered with `kAck`, as if it were a select. In the other, the start is answered with a refusal byte, 0xFA. Both should fail with zero blocks sent, just as silence on the start does.

The time limits need care as well. SetUp and TearDown currently reset `transferTimeLimits` to `{}`. That silently assumes the program's limits are whatever a default-constructed struct holds. I'd rather capture the program's values once, at namespace scope before any test shortens them, and restore those. The static is about to become `constinit`, so reading it during static initialisation of the test file is well defined. The test that pins the limits should then check the captured values: 10000 for a reply, 180000 for a data chunk and a 100 ms finishing pause. It should not check a freshly constructed struct. The measuring code elsewhere that zeroes the finishing pause should likewise save and restore the value it found, rather than writing back `{}`.

Edge cases to watch: the replug has to complete before Start, or the test checks nothing. That is why I wait on `pendingStatus`, not on a fixed delay. The locked scope must also stay short, because the worker is blocked behind it.